The seal's resolution and diameter live in program-wide state that every caller has to set before rendering and reset afterwards. Tests and benchmarks that forget to reset leak values into one another. Rendering should take its size and resolution per call, so that runs stay independent and can be checked in isolation.

Right now the renderer reads the screen DPI and the seal diameter from hidden globals, a static DPI value and a lazily built set of values. That is why one of the emblem tests calls SetScreenDpiY(96) and SetDiameterMm(40) before RenderSeal, and why the CLI fixture and the benchmarks put the values back in teardown. The side in pixels is even worked out on first use at whatever resolution happens to be set then. I'd rather pass a small value type built from diameter and DPI, with the DPI defaulting to 96, into RenderSeal. CmToPx and CenterInPreview then take the resolution and the preview width explicitly. Keeping the setters and only resetting more carefully would leave the same ordering hazard in place, so they go.

In this test file the emblem test drops the setters, and it and the InTheSeal helper pass SealGeometry(40) to RenderSeal. The shared fixture loses its reset logic and holds a default geometry instead. Tests should pin the worked values: 40 mm at 96 gives 151 px, 41 mm gives 155 px with the radius still 20, and −5 mm gives a radius of −2 and a side of −18. They should also confirm that SealGeometry(40) equals the default-constructed geometry.